The grid's filter row always searches text columns with LIKE, so typing a word finds matches regardless of letter case. That is wrong for most SQLite columns, which compare as BINARY and treat "Rock" and "rock" as different values. It is only right for columns declared COLLATE NOCASE. The filter should match case exactly unless the table declares the column NOCASE, and the hint shown to the user should say which of the two applies. For that, each result column's declared collation has to be known on the field definitions the driver builds for a query.

Today GetSQLiteFieldRecs builds a TFieldRecord per result column, with its name, types, precision, requiredness and default. InitializeSQLiteFieldDefs then copies SQLType, FullSQLType and DefaultValue onto the field definition. Nothing records which collation the underlying table column uses. So the grid filter has no way to tell a NOCASE column from a BINARY one, and it falls back to LIKE for every text column. I want the collation carried on the record and onto the definition, so the filter side can reach it through FieldDefOf.

The engine provides this through column metadata. sqlite3_column_database_name, _table_name and _origin_name identify the source column of each result column, sqlite3_db_handle gives the connection, and sqlite3_table_column_metadata returns the declared collation for that column. Those symbols are optional, because some SQLite builds omit column metadata, so I check every function pointer on the loaded driver and skip the whole step if any is missing. Columns that come from expressions return null names, and those keep an empty Collation. I only assign a collation when the metadata call returns SQLITE_OK and a non-null string; per the engine's docs that is probably "BINARY" when the table names none. I do this once, after the records are appended and before the TableFields merge, in a small helper.

Guessing the collation from the declared type text would be fragile, and it would not work for views. Asking the engine follows views and aliases to the real column. On the filter side, a NOCASE column keeps LIKE, and every other collation gets a case-sensitive GLOB with the user's text escaped. Tests should check that a BINARY column produces a GLOB condition, that a NOCASE column still produces LIKE, and that a computed column gets an empty collation.